The parameterized serial "missing device" tests currently show up in gtest output only under numeric indices, and a failing case's parameter is printed as raw bytes. Each case should carry a readable name, so that a failure shows which device name broke and a single case can be filtered by name.

Right now MissingCase holds only the device name, and INSTANTIATE_TEST_SUITE_P is given no name generator. gtest therefore falls back to index suffixes like /0 and /1. When a case fails, it prints the struct parameter as an opaque byte dump. The two cases, the device-path form "\\\\.\\COM219" and the plain "COM219", can't be told apart in the output. I can't use the names themselves as test names, because gtest names allow only alphanumerics and underscores, and backslashes and dots break that rule.

So I'll add a separate label field as the first member, with an identifier-safe value. I'll pass a generator lambda that returns info.param.label as the suffix. I'll also define PrintTo for MissingCase, found by ADL, so failure messages print the label. That function needs <ostream>. The labels "device_path" and "plain" must stay unique and valid identifiers. The registry and event parameterized tests get the same treatment, so the suites match.